The failure-injection shim used by the file-replacement tests can make openat with O_TMPFILE, fsetxattr, fallocate and the ACL calls fail, but it cannot make a positional write fail or a read of a "user." extended attribute fail. The save paths that write in place and read the attributes a file keeps therefore have no tests of their error handling. Both failures should be injectable by name, like the existing ones, including stopping the process with SIGSTOP.

Today the shim wraps a fixed set of libc calls. Each wrapper asks failure_of for the configured errno under a short name, hands it to fail, and returns -1 if fail says to fail. Otherwise it forwards to the real symbol through real<>. The header comment lists each name the configuration accepts. The shared parts of file replacement are being split into a header of their own, and that header now speaks of a write in place and of reading a file's attributes by its descriptor's path. Those paths need their error branches exercised, and nothing currently lets pwrite or getxattr fail.

I'll add pwrite and pwrite64 under the single name "pwrite", the same way fallocate and fallocate64 share "fallocate", so a large-file build is covered too. getxattr gets the same "user." prefix filter as fsetxattr, so ACL and security attribute reads go through untouched and only the attributes the saves copy can be made to fail. The listing comment gains both names. It probably also matters whether the code reads attributes through fgetxattr or lgetxattr instead; that still needs a look. Tests should check that an injected pwrite error comes back as a failed save with the same errno, that the target is left unchanged, and that a failing user getxattr is reported rather than silently dropped.